The vectorised single-precision elementary functions should use their fast path only when that path is certain to give the C library's results, and otherwise fall back to the library. Today nothing checks how the processor's floating-point unit is configured. Under a non-default rounding mode, flush-to-zero, denormals-are-zero or an unmasked exception, the two would round or trap differently, so results and errno could stop matching the library.

The fast path's proof that a lane rounds to the library's float assumes round-to-nearest with normal denormal handling. It also assumes that no exception is unmasked, so nothing traps at an instruction where the element loop would not. The simd layer can swap bytes and fold lanes, but it has no way to read the SSE control and status register. So each ISA header needs a plain accessor over _mm_getcsr that reads without changing anything. On top of that I want one predicate that the math code reads once per call.

Rather than test rounding, FTZ, DAZ and the masks one by one, I clear only the sticky flag bits 0–5 and compare what is left with 0x1F80. Flags the caller has already raised must not disable the fast path. DAZ is bit 6, so it stays in the comparison. Any other set bit also makes the test fail, which costs speed but never correctness. Tests should show the predicate is false after changing the rounding mode, setting FTZ or DAZ, or unmasking one exception, and still true after an inexact or divide-by-zero flag is raised.